The option records for video output in the Corvantis::Video namespace say too little about their fields. The allowed frameRate range is not stated, the note about width or height 0 sits only on the uncompressed AVI record, and bitrate gives no hint what 0 means. Users need these rules written down so they pick valid values without guessing.

AVIOption carries a note that a width or height of 0 takes the size of the first image, but the other records share the same frameRate, width and height fields with the same defaults (15.0f, 0, 0) and say nothing. frameRate has no stated bounds. In the record that also holds useMP4 and crf, bitrate is only described as bits per second. I turn the AVI note into one shared comment for all three records, so the rule is stated once and not copied: frameRate above 0 and at most 10000, and 0 for width or height meaning the first image's size. The AVI record keeps a short note of its own.

For bitrate I state that it caps the rate and that 0 means no cap. Since this is only comments, nothing is checked here. I still need to confirm that the writer code really rejects a frameRate of 0 or one above 10000, and treats a bitrate of 0 as no cap. A test should pin those three edge values.